Character cards show a neutral-tone reading whenever Unihan's kMandarin lists a neutral value first. So 地 reads de, 子 reads zi and 匙 reads shi, though a learner meeting the character alone expects dì, zǐ and chí. The card reading should move to a toned reading that the dictionary gives a line of its own, preferring the order of kMandarin's other values. True particles such as 的 and 们 should keep their neutral reading, because that is the one a learner actually hears. Characters whose first value is toned must not change.

Today PrimaryReadings walks the Unihan text and takes only the kMandarin lines. It keeps the value up to the first blank, the zh-CN reading, and stores its numbered spelling from NumberedPinyin under the UTF-8 character. It never looks past that first value, and it knows nothing of CC-CEDICT or of how a character is used. So any character that Unihan lists with a neutral first value ends up with a tone-5 card reading, even when the character has an ordinary toned meaning.

Just taking kMandarin's second value would not work. 匙 has only "shi" in Unihan, yet CEDICT gives it chí for "spoon". 的 would also flip to a reading its use does not support. I need all the kMandarin values, in order, and I need the CEDICT entries to tell me which toned readings are real standalone readings. So I'll first collect every numbered value per character, splitting the three tab-separated cells properly, and give up on a character whose first value is unusable. The plain first-value map stays the default for every character.

Then, only for characters whose default is tone 5, I'll scan the entries whose simplified form is that character. A reading counts as having a line of its own only if it is a single syllable, all lowercase (so the surname Di2 drops out) and has a first sense that IsReferenceSense does not flag; "used in 鑰匙" is such a reference. I'll note whether the neutral reading itself has such a line, and I'll gather the distinct toned ones in source order. If no toned reading qualifies, as with 们, the neutral stays.

Choosing among the toned readings, the first later kMandarin value that appears among them wins, so 地 gets di4 ahead of the earlier di2 line. Otherwise the first toned reading in source order wins. A neutral reading with its own line should still survive for particles. That is the case when no toned reading is among kMandarin's values and the character is not a content word. For that test I'll use jieba's part-of-speech tag, counting only tags that start with n, v or a. 的 tagged uj keeps de5, while 子 tagged ng moves to zi3. Since the dictionary builder's Run already reads the jieba file for frequencies, it can read it once and pass it to both. That means the word-count code needs a way to pull each word's tag, reusing the line walk that counts use and keeping a word's first tag.

A few edges need care. A character absent from the tag map is treated as not a content word. The lookup of all values can rely on the character being in the map, because only characters that have a default reading get scanned. Toned readings are deduplicated so repeated lines don't skew the source order.

The existing test should keep passing under the new name with empty entries and tags. That proves characters with a toned first value and the kHanyuPinyin lines are untouched. A new test should cover 地 → di4, 子 → zi3, 匙 → chi2, 的 → de5 and 们 → men5. Flipping the tags should then flip the outcome, with 子 as "k" giving zi5 and 的 as "n" giving di2. Another test should check that tags come from the third field, that the first tag of a repeated word is kept, and that lines without a positive count are skipped.